Knowledge of the tester's settings file, Tester.ini, is spread across the main window's source files. Report printing, start-up and the update check each build their own path and spell out section and key names and defaults. Each also repeats the rule that the edition is "Velko" only on an exact match. Printing also chooses between the setup form's copy of the file and a fresh read. I want that file layout and its rules kept in one place that these callers share. That way a renamed key or a changed default cannot leave one caller out of step with the others.

In `PrintReport` today, the code first picks a settings source. If `Form3` exists, it borrows `Form3->WorkshopIni()`. Otherwise it fills a `std::optional<ini::IniFile>` with `AppDir + "Tester.ini"`. It then walks `kDetailKeys`, a table of Latin-1 section and key pairs, and reads each one with `ReadString` and an empty default into a `QString` member of `TForm1`. The twelve reads happen in a fixed order on every print. Afterwards it compares `OemBrand` against the literal "Velko" to decide the logo parameter.

The other callers repeat the same setup. Start-up reads `[OEM] OEM` into `OemBrand` and does the same literal comparison. The update code has its own `settingsFile`, the `Update_Server` section name, a port default of "21" parsed with a fallback of 0, and a helper that trims group and other permissions on the file when it holds a password. Nothing ties these readers together. The case rules for the edition are pinned only by a test that exercises `IniFile` directly, not the code that decides the edition.

My plan is to route everything through a single `TesterSettings` object that `TForm1::settingsFile()` builds from `AppDir`. In this file the table becomes `kDetailVariables`, which maps a `TesterSettings::Detail` value to the member pointer. `PrintReport` then asks `settings.detail(row.detail)` for each entry in the same order. The edition check compares against `TesterSettings::Edition::Velko`, which probably means `OemBrand` changes type in the header; I need to confirm that. This file should then no longer need `IniFile.h`, `setup/TForm3.h` or `<optional>`. I should check that nothing else in it still uses them.

I am choosing not to keep the `Form3` branch inside the new type. That branch was the one place where two readers could disagree. The catch is that printing now always reads from disk, even while the setup form is open. Before I drop the branch, I need to check whether `Form3`'s workshop file ever holds edits that are not yet saved. If it does, the form has to save before a print, or the report would show stale details. I am also not adding a lazy cache. The old code read the file fresh on every print when no setup form existed, and I want to keep that.

Some old behaviours have to carry over exactly. A missing file or key yields an empty detail. Section and key names match case-insensitively, while the edition value must be exactly "Velko", so "velko", "VELKO", an empty value or another brand all select the other edition. The port must still default to 21 and fall back to 0 when it does not parse. The password must still come back unchanged while the file's group and other permissions are stripped when a password is present. The password must still never be logged. Alongside this, the program version and the device identifiers move into shared headers, so the status bar and the update comparison stop keeping separate copies of 1.05 and 105.

The edition cases from the `IniFile` test suite should move to tests of the settings type, because that is where the rule now lives. The case list should stay the same: exact match, other-case section and key, lower case, upper case, another brand, empty value, missing key and missing file. I also want tests that each detail maps to its section and key and reads empty when absent. Further tests should cover the port default and the unparseable fallback, and the permission trimming happening only when a password is set.